The solver takes the whole model, including its run settings, although it only needs the thermal network and a step tolerance. It should be buildable from a network and an explicit tolerance, so it no longer depends on the model header. Every run, including this driver's, must behave exactly as before.

Today run_zelhost and zelhost_trajectory build the solver as Solver(model, method_choice()), and the solver's Impl quietly reads model.run.tolerance itself. The constructor is changing to take a ThermalNetwork, a tolerance and the method choice, and Impl's member no longer defaults to default_tolerance. So every caller has to state the tolerance. Here I pass model.run.tolerance, which is the value the solver used to pick up internally, so both call sites keep their behaviour. Passing a Model where a ThermalNetwork is expected probably works because Model derives from or converts to it; I should confirm that. Keeping the tolerance in the model and unpacking it inside the solver is one of the things that force the solver to include the model header, along with heat_stored taking a Model and the interval functions taking RunSettings, and that dependency is what I want to drop.

This file also uses output_step_count and output_time. Their declarations are leaving solver.h, and solver.h stops including model/model.h, so I need to check which header now declares them and include that header here. The method_choice() argument is unaffected. A useful test is to check that the zelhost trajectory at every output time is bit-identical before and after this change, for a tolerance above and below fourth_order_below, so that both step methods are covered.